The checker that fails when a fit's converged flag doesn't match how it ended is now too strict. A search that stops at the damping limit at a true minimum is reported as converged, and fits with too few points or badly scaled data are reported as not converged. The check should accept both of these and still catch a flag that is really wrong.

Today the checker in `fit` requires `result.converged` to equal `search_converged(o.reason, result.cost)` exactly. The engine no longer works that way. At `kDamping` with a finite cost, convergence depends on whether the Jacobian shows a minimum, which this caller can't recompute cheaply. Separately, `too_few_points` or `badly_scaled` force the flag to false. So the old equality would fail on correct results, such as a restart at an optimum that takes zero iterations.

I'll replace the equality with two bounds. First, a sound fit (neither `too_few_points` nor `badly_scaled`) that passes `search_converged` must be flagged converged. Second, a converged flag is allowed only if the fit passed by tests, or is sound and stopped at `kDamping` with a finite cost. That leaves the damping case undecided instead of guessed. The tests should cover a damping stop at a minimum being accepted, an unsound fit reporting false, and a converged flag on an interrupted or non-finite fit still failing.